Applying edits to the router is blind today. It sends every pending deletion and every policy flagged as changed, even ones the router already holds exactly. It never checks whether someone else changed the router's table since our load. A command the router answers with "Error: …" still counts as done if a prompt follows. Wanted: the apply first checks that the router's table is still the one we loaded, stops without sending anything if it is not, and sends only what the router actually lacks. A refused command must stay pending. A wrong password should be reported apart from other login failures.

Right now the apply builds its plan from the config alone: one delete per entry in `deletedIndices`, one write per policy whose `changed` flag is set, then the commit. Settling the outcome works from `unconfirmedDeletions`, a list of pointers to confirmed writes, and a single `writeFailed` flag. Nothing records what the router held at load time, so the job cannot tell a real difference from a flag left set. It also cannot notice that the table moved under it. The settle logic only knows that "a write failed", not which one or whether the router may hold it anyway.

The fix starts at load. Each policy read cleanly is kept as the router's copy. A policy whose read was doubtful is marked unknown rather than trusted. The used-index list is remembered as known or not. Doubtful means a missing label, an address that does not parse, an unknown protocol word, or a read that lost its prompt. A host mask of 255.255.255.255 is a real value and must not be mistaken for a failed read. A cut-short used list ("1,2,0,5") keeps the policies that were read but marks the list unknown. Right after a clean load, the plan should contain only the commit.

On apply, the first command becomes `network policy -used`. If the list differs from the remembered one, because a policy was gained, lost, or the reply is garbled like "1,x,5", the job ends with a distinct stale-table result after that single command. I prefer comparing the used list over re-reading every policy. It costs one command, it catches another client adding or removing policies, and the plan can then diff content against the held copy instead of trusting the `changed` flag. That is also why the timing test must make a real content change (setting `wan`) rather than just flipping `changed`. That test answers two commands, the check and probably a read of policy 5, whose copy is unknown after the failed load.

Settling should record which deletions and writes were acknowledged, as indices and record copies, and which were refused. If the commit is not confirmed, everything stays pending and the next plan resends all of it: the router may have taken any change, and resending is harmless. An error reply keeps just that index pending, and the next plan sends only that command plus the commit. A login where the router asks for the password again gets its own result, separate from other login failures.

The existing apply tests shift. Every expected command list except the empty one gains the check in front, so every CloseAfter and NoPromptAfter above zero moves up by one. The lost-echo offsets move by the check's 20 characters, so 5 becomes 25 and 25 becomes 45. A new "closed after the check" row covers a connection lost before any edit was sent. The progress-bar rows shift the same way.

The tests should pin down several things. Load must hold exactly the policies read cleanly, each equal to the table entry, with the right unknown indices and list state. Apply must send only the check on a stale table and keep every edit pending. An error reply must leave its index pending. For each settle outcome, the next plan's command list must be exactly what remains owed.